Two of the thinning window tests save screenshots of the dialog to fixed names directly under /tmp. That clutters a shared directory and can collide between concurrent or repeated runs. Screenshots should go to the same per-test location the tests already use for their other files, so each run keeps its own artifacts.

Both ThinMoreUndoRedoThenDoneMakesTheArt and OpenDialogWithDownsampleOpensAtHalfSize call dialog->grab().save with hard-coded paths, "/tmp/skeletonizing.png" and "/tmp/open_dialog.png". The second test already uses PathIn("gray.pgm") for its input file, so the fixture has a helper that builds paths inside what is probably a per-test directory. The hard-coded paths are the odd ones out. They ignore that directory and assume /tmp exists and is writable, which may not hold on every platform or in sandboxed runs.

The fix is to build both screenshot paths with PathIn, the same way as the input file. I am also shortening "open_dialog.png" to "open.png". The folder already tells which test it came from, so the longer name adds nothing. The calls to save stay where they are, and no assertions change. The screenshots are only a debugging aid, so nothing needs to check that they exist. I should still confirm that PathIn's directory exists before grab() runs in both tests, because QPixmap::save fails quietly if it does not.